The deletion benchmark reports "longest event gap N ms" for deleting a system and for the bulk delete of read messages. That figure says how long the event loop was starved at worst, but it does not say where. When the gap is too long, nobody can tell which step of the delete held the window without adding temporary logging and running it again. The benchmark should also report which progress step the longest gap happened under, taken across all runs. That way a slow stretch can be traced to its stage straight from the printed output.

The progress recorder in the benchmark wraps a real progress window and forwards setCaption and setText to it. It keeps a QElapsedTimer, and each call to mark() computes the time since the previous mark. It keeps the maximum in m_longest. start() resets the timer, m_last and m_longest. end() just calls mark() once more. In main, each run of the system delete and of the bulk delete folds progress.longestGapMs() into systemGap or bulkGap with std::max. The final line prints only the number. So the data about which step was running is thrown away, because only a duration is kept.

The simplest way to attach a location is to capture the window's current text whenever a new maximum is recorded. mark() measures the gap that is ending now, and the text on the window at that moment is the one the user was looking at when the stall ended. I will call it the step "ending at" that point rather than claim it is the step that caused the gap. A gap may have started under the previous text and been closed by a setText that changed it. The wording in the output should be honest about that. So I replace the std::max in mark() with an explicit comparison, and on a strict increase I also store m_window.text(). start() has to clear the stored string together with m_longest, otherwise a run whose gaps are all zero would report a stale step name.

The same pattern applies one level up in main. I keep a systemGapStep and a bulkGapStep next to the numeric maxima. They are updated only when a run's gap strictly exceeds the best so far, so the number and the step always come from the same run. A strict greater-than means that on ties the first run's step is kept. That is fine, and it matches how std::max behaves on the number. I considered keeping a list of every gap with its text. That is more than the report needs, and the printed line would grow unwieldy.

Edge cases: if no text was ever set before the longest mark, the step is an empty string and the output shows empty quotes. That is acceptable and still clear. If every gap is zero, the strict comparison never fires, so the step stays empty and the reported gap is 0. The step text is put in quotes in the format string so that captions with spaces or punctuation read clearly. I chain two separate .arg() calls, so the numeric gap fills %1 before the step text fills %2. One thing to check is whether a step text that itself contains something like "%2" could be substituted, but the step text is filled by the last .arg(), so it is not scanned again. So that is not a concern for these progress strings.

Nothing outside the benchmark needs to change. The recorder's window must expose a text() accessor for the current text. That probably already exists on the progress window type, but I need to check. To verify, I run the benchmark and confirm that both summary lines print a step name in quotes. I also confirm that the name matches one of the texts the deleters actually set during that phase, and that the number is still the maximum across runs.